When a damaged card garbles a camera photo's quantization table, for example a quarter of one table's values, the repair can still list the photo. The listed photo then carries the garbled values' picture, which is noticeably worse than the photo as written. That is misleading: it counts as mended even though it is still damaged. The wanted outcome is simple. Such a photo should either come out close to the original, with its known table restored, or be reported as failed. It should never be listed as a degraded picture. Real camera photos should check this.

Today the table mending in `mended()` keeps known values and fixes the values that block borders can judge. Values at frequencies that few blocks use cannot be judged from the picture, so they stay as the damage left them. In a smooth photo, the highest frequencies are exactly such values. The table that comes out is therefore part known and part garbled. According to the comment I am writing, such photos were listed at 27 to 30 dB. The repair is in another file. It restores the whole known table when the mended table differs from the known one only where the picture also accepts the known value, and when those differences look garbled rather than like an encoder's own choice. That one has its own synthetic unit test, which checks the table bytes and the decode exactly. This file needs the counterpart on real camera photos.

I add a helper that garbles the main image's first table. It takes the offset from `fixture::frameTableOffsets(jpeg).value(0, -1)`, so it targets the table the frame uses. `quantTableOffsets` might list a thumbnail's table first. The helper returns an empty array when there is none. It picks 16 distinct positions in 1 to 63, which skips the DC value and hits a quarter of the table. It writes a random byte at each position. A seeded `QRandomGenerator` keeps every data row reproducible, so I need to include its header.

Some edge cases matter here. A random byte can equal the original, and in principle every pick could. The test therefore verifies that `tableValues` really differs before going on, and that the photo produced a garbled copy at all. A byte can also be 0, which is not a valid quantizer. I leave that to the repair rather than filtering it out, because a damaged card does not avoid zeros. The data rows come from `cases()`, filtered to the "as is" kind with an original path under "/camera/". Each photo gets seeds 1 and 2, to keep the run time reasonable while still varying which values are hit.

What the test pins down is the outcome, not the exact bytes. Real camera tables may not match a known table exactly, so requiring the output bytes here would be too strict. Instead the test writes the garbled file to scratch and runs `listedPhoto`. If nothing is listed, failing is an acceptable outcome. If the photo is listed, its PSNR against the original's decode must reach at least 30 dB. That threshold sits at the top of the range the garbled pictures were listed at.

Beyond the helper, I declare the `_data` and test slots in the private slots. The comment above the test states the contract: restored or failed, never listed with the garbled picture.